When a mail has to go out over STARTTLS or direct TLS and the TLS library (libssl.so.3) cannot be loaded on the machine, `--send-mail` does not fail cleanly and early. It should refuse the mail before it opens any connection to the server. It should exit with code 1 and print "TLS is not available: " followed by a reason that names libssl.so.3. Users then learn the real cause at once. No plaintext session is started with a server that will only be abandoned at the upgrade step, and the program never claims success.

The existing test in this file shows that the serving program maps neither libssl nor libcrypto when idle, so the TLS libraries are loaded lazily, only when something needs them. The send-mail path probably reaches that lazy load only after it has already connected. For `starttls` the load likely happens at the upgrade. For `tls` it likely happens at the handshake. If the library is missing, the user gets a late or unclear failure and the server sees a connection that goes nowhere. I want the send path to ask whether TLS can be loaded before it resolves or connects. If the answer is no, it should stop at once, exit with code 1, and print "TLS is not available: " plus the loader's reason, which should name libssl.so.3.

I could instead catch the failure at the upgrade step and report it there. That still means a connection and, for STARTTLS, an unencrypted exchange with the server, and it leaves two separate failure points for the two modes. One check up front handles `starttls` and `tls` the same way. The check must also not break the lazy loading that the first test protects. It should run only when the requested security mode needs TLS and never at startup.

Several other things still need a look. The send-mail code needs the early check. The build has to define `KORVANE_HOLLOW_LIBSSL_DIR` and provide a libssl.so.3 in that directory that fails to load usefully, so the test can point `LD_LIBRARY_PATH` at it. I should also confirm that the loader's error text really contains the soname, since the test will expect it.

For the test, a refused connection to a closed port would look the same as never trying, so I need a real server to observe. I open a nonblocking listening socket on loopback with an ephemeral port and pass it as `--server`. I run the program once with each security mode, with a timeout so nothing hangs. Each run should end normally with exit code 1, print the "TLS is not available: " message naming libssl.so.3, and never print "E-Mail was sent!". After both runs, `accept` on the listener should fail with EAGAIN or EWOULDBLOCK. The kernel queues completed connections even when nobody accepts them, so any connection either run made would show up there.